Menu commands such as changing the project year, changing the document month and year, and loading a page picture report failure by throwing exceptions. When a year label like "rok" or "2003a" cannot be read as a number, the exception escapes the command with nothing to stop it. Picture and year setters on the calendar controls throw too. We want these operations to report success or failure as a value that callers check, keeping the existing error text ("'rok' is not a valid integer value"). A failed menu command should show the user an error box instead of escaping.

Right now ChangeProjectYear calls integerOfCaption twice on Label(1)'s text, once to preset Form5->SpinEdit1 and once to set Form1->OldYear, and then runs Form5->exec(). If the caption is not a number, the conversion throws std::runtime_error before the dialog opens. That is why coverYearThatIsNotANumber expects an exception and checks that Form5 was never shown. The control setters work the same way: TImageKal::setFileName throws ControlError on a missing or damaged file, and setYear can fail too. Every caller either ignores the failure or has to wrap the call in try/catch.

I plan to make the command return Result<>. It converts the caption once into a Result<int>, returns Failure with the conversion error if that fails, and otherwise presets the spin edit, records OldYear and execs the dialog. The dialog stays closed on failure, so the "not shown" assertion still holds. A cancelled dialog is still a success, since nothing went wrong. ClearProjectPictures should call ImageKal(n)->Clear() rather than setFileName(QString()), because setFileName now returns a result and clearing cannot fail. The same change applies to ChangeDocumentMonthYear, LoadPagePicture, ApplyYear and the control setters. The menu wiring then has to show the error box for a failed result, and CalendarMenuTest gets a data-driven test for that.

In this test file the successful dialog paths should assert the command returned success. The non-numeric caption case should check both that it failed and the exact message "'rok' is not a valid integer value". Seeding pictures in clearingPictures should verify that setFileName succeeded, so a broken fixture bitmap shows up as a clear failure and not a misleading Modified assertion.